When the app is already running and someone starts it again without a link, nothing visible happens. This is common after closing the window on a desktop with no tray icon, where a new start is the only way back. A second start with no link should bring the main menu window back straight away, and only then end.

Two smaller problems go with it. The window title shows as "Quorvane App — Quorvane" instead of just "Quorvane App". Helper scripts also have no reliable way to learn which folder the running app keeps its instance lock in.

Today a later start goes through the instance listener in main. That listener always calls activate(false) on the application, then calls openURLs only if arguments were passed. A start with no arguments therefore only asks for activation. Whether the menu comes back then depends on the delegate's activation logic. That logic probably does nothing when the app still counts as active, or when no window system sends an activation. On an offscreen or trayless session, the window stays gone.

The delegate already has applicationShouldHandleReopen, which matches this case. So the listener should look at the links first. With none, it calls reopen and returns. With links, it activates and hands them over as before. It should also lock the weak delegate up front and bail out if the delegate is gone. I am not going to bend the activation path into showing the window. That path has its own half-second menu timer and link-cancellation rules, and the delegate tests pin those down separately, including reopen within the delay, while hidden, and over a settings screen.

The title problem comes from setApplicationDisplayName. Qt appends the display name to every window title. Dropping that call is simpler than fighting Qt per window. The instance folder problem is solved by letting the program print its own folder when given a single dedicated argument. That way scripts share one rule with the program instead of copying the XDG_RUNTIME_DIR fallback logic.

In this test file, User needs a way to run on a real X display. It should take an optional display and switch QT_QPA_PLATFORM to xcb with DISPLAY set, keeping offscreen as the default. It also needs a way to remove an environment variable so I can test without XDG_RUNTIME_DIR.

The offscreen test starts the app and waits for "UI requested with mode: menu". It then sends a certificate link, which closes the window, and waits for "UI closing". Finally it runs a plain start. The key point is ordering: once that start returns, the last menu request in the log must come after the close. That proves the window came back by the time the later start ended, not after a delay.

The desktop test brings up Xvfb on a display it picks itself, plus openbox, and optionally trayer, and drives the session with xdotool. It skips when any of those programs is missing, so machines without them still pass. It is parameterised on the tray. "No system tray available" should be logged exactly when there is no tray. The active window title must equal "Quorvane App" exactly. After alt+F4 closes the window, a plain start must make it active again.

The folder test runs with and without XDG_RUNTIME_DIR. When the variable is set, the printed folder must equal the user's runtime folder. In both cases, the first line of instance.lock there must be the running app's pid. The unset case is skipped when /run/user/<uid> exists, because the fallback would then point at the real user's folder, where a real app might be running.